Analysis-only mode can report a track as analysed and ready even when a real processing run would fail it at the rewrite step. Examples are WAV encodings the rewriter cannot handle, such as 8-bit, 64-bit float or RF64. The user only finds out later, with no hint of the cause. Analysis-only should predict the same outcome a run would reach. It should mark such a track as failed, state the reason in plain words, and keep its measured loudness and peak. Skips and analysis failures should also be decided and reported the same way in both modes.

Today `analyseTrack` runs its own admission and measurement. It checks `AppConstants::isSupportedFile` together with `file.exists()`, writes its own skip line to the log and sets `skippedDueToUnsupportedFormat`. Then, inside a single try block, it calls `analyzer.analyse`, stores the original loudness and peak, calls `predictLevelling`, clears the adjusted levels when nothing was measured, and logs the result. A channel-layout exception becomes `skippedDueToUnsupportedChannelLayout`. Any other std::exception becomes a hand-built "Could not analyze … may be corrupted" message. `BatchProcessor` holds a near copy of this logic, and the two have already drifted apart. Its `admitTrack` tests `supportedExtensions.contains (work.extension)` rather than `isSupportedFile`.

The real gap is that nothing in analysis-only mode asks whether the format's rewriter would accept the file. `predictLevelling` fills in the adjusted values as if the write will succeed. The WAV and AIFF rewriters are gaining header checks that produce a refusal with a plain reason, for example "8-bit WAV" or "RF64 WAV", and that log nothing themselves. That gives me something to query before any writing happens.

I want one shared place for the steps both modes perform: the supported-and-exists check, a measurement step that sorts the result into measured, channel-layout skip or failed, the standard "could not analyse" text, and the rewrite-refusal query. `BatchProcessor::analyseOrCache` then switches on that same outcome. I could instead catch the refusal exception type inside this thread. But that would mean simulating a write, and it would leave the two code paths still diverging, so I am not taking that route. With the shared step, the thread also no longer needs `AppConstants` directly.

In the thread, measuring moves out of the try block. The switch handles the channel-layout and failure outcomes and returns early. I take a copy of the record right after the original levels are set. If `refusalOfRewrite` returns a refusal, I restore that copy, so that predicted adjusted values from `predictLevelling` do not leak into a failed record. Then I set `errorDuringProcessing`, put the plain reason into `errorReason`, and log the description. The std::exception catch now returns at once. Before, it fell through to the final `return record`. The NaN clearing, `skippedDueToCaching = false` and the "Analyzed file" log line move after the try block, so they only run for tracks that truly pass.

Several edge cases need care. A refused track must keep its original loudness and peak. A nothing-measured track still gets NaN adjusted levels and is not refused for that reason alone. The failed measurement branch here sets only the error text. The old code also logged "Analysis failed for …", so I still need to check that the shared measurement step does that logging; otherwise this mode loses the line. In `BatchProcessor`, the outcomes that are not measured now throw a `runtime_error` carrying the measurement message, in place of rethrowing the original exception. I need to check that callers only rely on the catch and not on the exception type. `failTrack` should also turn a `RewriteRefusedException` into the same plain reason, so both modes agree.

Tests should cover the following. An 8-bit or 64-bit float WAV, and an RF64 file, should come out of analysis-only as an error that carries the rewriter's reason, keeps the original loudness and peak, and has no predicted adjusted levels. The same file in a full run should give the matching error text. A supported 16-bit file should still get full predictions. Unsupported extensions, missing files and channel-layout skips should set the same flags in both modes.